The diagram code keeps its own fixed-decimal number formatter, separate from the rest of the program, so number output can drift between diagrams and other output. It also still rejects sets without a model letter, a check that no longer matches how sets carry their model. Diagrams should share the common formatting and accept any two-component set.

Today the plot header declares `FormatFixed`, built on `formatReport` with a "%.Nf" pattern. The tick labels, legend entries, the no-convergence condition and the window's P-x-y tab caption all call it. A formatter that belongs to core io should not live in plot. I am removing it here and switching every caller to the shared `formatFixed` in core/io/number_format.h. That means adding the include in the canvas and window sources and dropping the `plot::` qualifier in the P-x-y tab caption.

`HasBinaryParameterSet` tests `ModelCode != 0` as well as two components. Decoding a set now throws a FileError when the model byte names no model, so a decoded set should always carry a valid model and the test can shrink to `ComponentCount == 2`. The comment changes to match. The window caption needs the same cleanup and should use `modelName` in place of `ParameterFileModelName`. Tests should check that a two-component set is accepted. They should also pin the legend text exactly, for example x1 to four decimals with the chosen decimal separator.